Every texture today keeps a full CPU copy of its level beside the GL texture. For big 32-bit textures this doubles the memory, and the painted-picture path pays for whole blocks it does not need. We want 32-bit textures to keep their texels in GL only. Other formats should keep their copy, since GL may store them at fewer bits. Locks must still hand back exactly what the texture holds, and unlock must write back only the locked rect. This has to work with and without channel swizzle, and where GL cannot read back only some rows. A test should prove all of this.

Today cDeviceTexture holds m_pixels for every format. A lock hands out a pointer into that copy, and unlock uploads. So lock correctness comes for free from the copy: a read always sees the last write, and a partial write cannot clobber the rest of the level because the rest sits in m_pixels. Once 32-bit textures drop the copy, both of those properties have to be earned some other way.

For 32-bit formats the plan is this. A lock fetches the rows spanned by its rect from GL into a block (m_lock_rows) that lives until unlock. Unlock uploads only the rect of a writable lock. Lock::Discard skips the fetch, because the caller promises to write every texel of the rect. A texture that GL has never been given texels for, which m_uploaded tracks, can simply be cleared instead of read. R5G6B5 and A4R4G4B4 keep m_copy, because GL may hold them at a different precision and a read-back would not round-trip. I am not keeping the copy everywhere and just trimming uploads, because that leaves the doubled memory in place, and the memory is the whole point.

The fetch has two routes. Reading only some rows needs GL 4.5 or ARB_get_texture_sub_image. Without either, the whole level has to be read and the wanted rows cut out of it. The swizzle matters too. Where the context swizzles, texels travel as R, G, B, A with red and blue swapped by the texture's swizzle. Where it cannot, the header says each row gets copied with the channels swapped. Both directions have to agree, or read-back will come out channel-swapped.

Edge cases. A rect that is not full-width must still upload only its own columns, so unlock has to write only the rect and leave the neighbouring texels alone. The pitch stays the level's row size even for a sub-rect lock, because the block holds whole rows. A read-only lock must not upload. A brand-new texture must read back as zeros. I also need a device switch, disableTextureRowReads, that forces the whole-level route on capable drivers so tests can reach it. disableTextureSwizzle already exists for the same reason.

The test walks three cumulative passes: as made, without swizzle, and without swizzle and without row reads. In each pass it tries A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4 on an odd 7×9 level. First it checks that a new texture reads back clear. Then it writes a byte pattern over the whole level. It Discard-writes rows 4 and 5 whole with 0xAB, and writes a small rect inside row 1 without discard. That last write checks that unlock writes back only its rect, so the untouched parts of the row come out intact. Finally it compares a full read and an inner-rect read against the expected bytes, and checks that the pitch is the full row size. Comparing raw bytes for X8R8G8B8 assumes the alpha byte round-trips, which holds if it is stored at 8 bits a channel as the header says.

Elsewhere, gfxPaintedPicture stops holding its own whole-picture block and paints in row bands via the base's texture. cPlainPng gains writeBgraRows so rows can be decoded a band at a time. The header comments on cDeviceTexture need to describe the new lock contract.